Wrapping 32-bit integer arithmetic is written out again and again across the interpreter and the calculator stage, each copy under its own name with its own casting style. One shared set of wrapping add, subtract, multiply and negate helpers should replace them, so that overflow behaves the same everywhere and stays easy to audit.

In this file, RunDecoded uses two local helpers, WrappingAdd and WrappingDifference. Both cast the operands to uint32_t, do the arithmetic there, and cast the result back, so overflow wraps instead of being undefined. The working-row interpreter has its own WrappingDifference for RunCmp. The arithmetic code widens through int64_t with a Wrap helper. The calculator has Bits and Signed. All of these compute the same two's-complement wrap in slightly different ways. I am putting the helpers in one runtime wrapping header and deleting every local copy. Naming the subtract helper WrappingSubtract matches the add, multiply and negate names better than "difference" does.

In this file, the decrement shortcut keeps calling WrappingAdd with -1. The compare shortcut switches to WrappingSubtract, and its result should be unchanged. A test should pin the edges: INT32_MAX plus 1, INT32_MIN minus 1, negating INT32_MIN, and a compare of INT32_MIN against 1. Each should wrap exactly as the current unsigned casts do.